The rule for how a box type's four bytes appear in a listing is written twice: once for the type table and again in `fourcc_text` for types read from a payload. A hex-digit helper also sits among the decoder readers when it belongs with the other text helpers. Keep one copy of each so the two displays cannot drift apart.

Right now `fourcc_text` fills a four-character string with '?' itself. It keeps bytes from 0x20 to 0x7E, shows 0xA9 as '@', and reads a byte past the end of the payload as 0. That is the same mapping `type_text` applies to a `FourCC`, and `type_text` is moving into the text module next to `append_hex`. So I build a zeroed `FourCC`, copy in only the bytes that fit, and hand it to `type_text`. A missing byte stays 0 and still shows as '?'. I now ask `fits(bytes.size(), pos, i + 1)` instead of `fits(..., pos + i, 1)`. That should be the same bound, but I still need to check how `fits` treats overflow near the top of the range. `hex_text` leaves this file and becomes `append_hex` with an empty separator, which still gives lower-case digits with no separators.

This file now includes the text header. The decoded_box header probably still declares `hex_text`, so that declaration has to go, and callers need the text header instead. Tests should cover `fourcc_text` with a type cut short at the end of the payload, 0xA9 and a control byte in a type, and `hex_text` on empty and mixed input.